The drawings on cards look too small and leave a lot of empty margin. On the guzheng drawing, the bridges on each string are tiny and hard to see. Drawings should fill a bit more of the card, and the guzheng bridges should read clearly at card size.

DrawDrawing scales every recipe into a square that is 0.72 of the card side and centres it by translating by half the leftover space. That leaves a wide blank border, so the pictures look shrunken on the card. I will raise the factor to 0.76. The centring is computed from size, so it still holds and nothing else in DrawDrawing needs to change. Every recipe is affected, so I want a quick look at drawings that reach the edges of their 100-unit space to make sure nothing gets clipped.

In Guzheng, each string gets a small triangular bridge about 3.2 units wide and 2.4 tall, with a thin, light outline. After scaling these blur into specks. I will widen and raise the triangles, darken the outline and thicken it slightly. The bridge x-positions and the string spacing stay as they are. The taller bridges may crowd neighbouring strings, which are 2.1 apart, so I will check them visually. A rendering snapshot of a guzheng card is the natural test.